The working-values structures use a mix of naming styles. Some members are single letters from formulas, such as D, Z, Sz, V, n and S. Others are PascalCase, such as DecimalCount, InchUnits and LanguageState. A few helpers are named in Danish, such as Beregn_n and Beregn_S. This makes the menu handlers and the rest of the window code hard to read and easy to get wrong. The names should be descriptive and consistently camelCase, so that a reader can tell at a glance what each value means. Behaviour must not change.

The menu handlers write straight into m_values. The metric and inch choices set MetricUnits and InchUnits as a pair. The decimals menu stores the chosen index in DecimalCount and shows it through showDecimalCount. The language item sets LanguageState to 2 for English and 1 for Danish. recomputeAfterMenu calls Beregn_n and Beregn_S inside runChain, then SkrivCNCResultat. Nothing is wrong with the logic. The problem is the names: the shared settings are PascalCase, the per-tool texts are formula letters, and the recompute helpers are Danish. Helpers such as showDecimalCount and recomputeAfterMenu are camelCase.

I am renaming everything together. The fields of WorkingValues become decimalCount, languageState, inchUnits, metricUnits, threadsPerInchSelected, pitchMmSelected and so on. The per-tool texts become diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. Beregn_n and Beregn_S become computeSpindleSpeed and computeFeedRate. The accessor values(mode) becomes tool(mode). That name cannot be confused with m_values, and it makes the call read as picking one tool's record. I could add aliases for a transition period instead, but they would leave two names for the same thing, so I am renaming directly and letting the compiler find every use.

Other places also need the new names: ValueOf, Form_Load, Form_Unload, the eventFilter helper, sameStoredValues, the settings serializer and loader, and the tests. The order of the ValueOf array must still match the Field enum, so the renaming cannot reorder it. The settings file format must not change. A test should check that saved settings and the default texts still read back exactly as before under the new member names.